The new "find a place" search above the tabs of the zip code window goes stale. When a record is saved or deleted in that same window, the finder goes on showing old or missing places until it reads again. It should reflect this window's own stores and deletes at once.

Right now RecordCommands tells its owner nothing about the rows it writes. tbrSave calls Update or storeCorrection, and tbrDelete calls Delete. Its only hook back to the window is setCloseWindow. So the window has no way to learn which row changed. I am adding a second callback beside m_closeWindow, a std::function that takes a bookmark and a deleted flag. The window wires it to tellFinder the same way it wires closeWindow. This keeps RecordCommands unaware of the finder. The other option, having the finder watch the recordset or poll it, would tie it to the engine's cursor more than a single call does.

The callback has to run only after the command is done. For a store, that means after refresh, with the cursor on the row and only when a row was actually stored. I guard on AbsolutePosition() >= 0 so the bookmark is valid. For a delete, the bookmark has to be taken before Delete, because the row is gone afterwards. A delete that fails because another copy already deleted the row still counts as deleted. Tests should check that one call is made per store or delete, that the bookmark is correct, that nothing is reported when the callback is unset, and that a save that stores nothing reports nothing.